Loading a long recording into the review table is not covered by any test. A long run leaves a file of many megabytes. We need confidence that such a file loads completely: every row is present, cells at the start, middle and end read correctly, the last value parses as a number, and the raw bytes are kept intact. Without this, truncation or slowdowns on big files could go unnoticed.

The present tests of LoadRecordFile in TestReviewTable use small files, including one whose lines span several reads. None checks a file large enough to stress buffering or growth, so a loader that stops at some internal limit, drops the tail, or corrupts the final row would still pass. Real recordings from long runs reach many megabytes, so I want a test that builds one in memory, writes it with WriteFile, and loads it. I'll add recordOfManyMegabytes and register it among the private slots.

I build the file from HEADER plus 200000 copies of one typical line with CR CR LF endings, about 13 MB. I reserve the buffer first so building it stays cheap. To prove the last row really comes from the end of the file and is not a copy of an earlier one, I overwrite the temperature in the final line with "99.9" at a fixed offset inside that line. The test then pins down that the load returns ELoadStatus::Ok, that RowCount equals nRows, and that cell 1 of the first row, cell 5 of the middle row, and cell 1 of the last row read as expected. It also checks that Value parses 99.9 for the last row and that Bytes() returns the exact input. That last check catches loss or alteration anywhere in the data, not only in the cells I sample.